When a program waits for an answer and the user types text, then hands it over with Ctrl-D, the reader only recognises a program record on that line if the record ends it. If the user typed more after that text, the run is misread. Lines like "x What is the Left Boundary Value y" should be read the same way as those where the record text comes last.

Today `after_typed_text` accepts a candidate only when `c.at + c.record.width == l.text.size()`, meaning the record must end the line. So when the record's text stands in the middle, with typed-ahead characters after it, the Ctrl-D case is not considered at all. I am dropping that end-of-line condition and keeping the rest: `c.at > 0`, no Enters, an open question, nothing typed by hand, and `needs_more` status. The comment needs to say "stands in" rather than "ends".

Allowing trailing text has two knock-on effects in the caller. In the refusal branch, `typed_after_hand_over_` is currently set from `body`. With a tail present, everything from `c->at` to the end of the line is typed text, so I will take `l.text.substr(c->at)`. In the accepted branch, the non-ambiguous path already calls `echo_around` with the record's bounds, which probably handles a tail. The ambiguous path echoes nothing, so typed-ahead characters after the record would be lost. It now needs to echo `l.text.substr(c->at + c->record.width)`. The test should add a refused case with the prompt text inside the line, followed by " y". It should expect the whole line as the handed-over text and the F6101 READ(CON) report, next to the existing case where the prompt text comes last.